When another program holds the settings file's lock and the store has a change made with setValue that is not yet saved, settingsSetSync does not fail within its few-second lock wait. Qt's own write of that pending change waits much longer, so the app freezes. The call should give up within a bounded time, leave the file untouched, and tell the user the file "is in use by another program".

Right now changeSettingsFile calls settings->sync() before it touches the QLockFile. That order is needed, because Qt's write would wait forever for a lock that this process already holds. It runs unless stat finds a non-regular file such as a FIFO. But Qt also waits on a live holder in another process, and sync() comes before our bounded tryLock(LockWaitMs). So a pending setValue plus a foreign lock means we are stuck inside Qt and never reach the "in use by another program" path. Taking the lock around sync() is not an option, for the deadlock reason above. Instead I try the lock within the bound first and return -1 with the in-use message if it fails. Then I unlock, let Qt sync, and try the lock again under the same bound before building the copy. Another program may grab the lock in the gap, and the second try covers that. Where no lock file can be made at all, the write still goes on as before.

The header comment should say the lock is waited for a few seconds both before Qt's first write and after it. In the test, I hold the lock, set a pending value, and check that the call returns -1 with the in-use text well within a time bound. I also check that the file's modification time stays the same. The earlier elapsed bound probably needs loosening, since the lock can now be waited for twice.